The About tab in Settings shows the monochrome tray glyph beside the product information, where the real application icon belongs. That makes the About page look unbranded. The tab button can keep the tray glyph so it matches the other tabs, but the About page itself should show the full-colour application icon.

Right now AppDelegate::makeSettingsWindowIfNeeded passes StatusItemIcon::make() to SettingsWindow::setApplicationIcon. That one setter does two jobs: it sets the About tab button's icon and it also calls m_about->setApplicationIcon. One icon therefore ends up in both places. The tray glyph suits the tab bar, but it is the wrong picture for the About view. I'll split the setter into two. setAboutTabIcon will touch only the tab button. setApplicationIcon will feed only the AboutView. The constructor's default call becomes setAboutTabIcon, and I need to check whether the About view still gets a sensible default icon when nobody calls setApplicationIcon. The delegate will pass the tray glyph to the tab and ApplicationIcon::make() to the view. The header comments, and the screenshot harness that used the old single call, must change to match.

A delegate test should show About and then check two things. The icon label's pixmap should equal ApplicationIcon::make() at AboutView::iconSize, with an opaque centre pixel so a blank image cannot pass. Tab 2's icon should still match StatusItemIcon::make().